The editor end-to-end test spends longer than it needs to. When it runs outside a virtual X server and xvfb-run is available, it first launches a second copy of itself under Xvfb to leave a screenshot of the editor panel. It then blocks until that child finishes, and only after that starts its own steps. The two runs are independent, since the child is a separate process with its own folders, so the test's wall time is roughly the sum of both. I want the two runs to overlap, so the total is closer to the longer of the two. The child's success and its screenshot must still be checked.

Right now the test checks GLOAM_XVFB_CHILD and whether /usr/bin/xvfb-run exists. If it is not the child and the tool is there, it removes any old editor_panel_xvfb.png and calls testsupport::run_child synchronously. It then asserts on the result straight away: the child started, exited with 0, and the screenshot file exists. Only after all that does it build the dat path and run its own Steps. The child is the same gtest case run under xvfb-run with its own environment. It also uses folders of its own, so nothing forces the parent to wait for it before doing its own work.

My plan is to start the child on a separate thread with std::async and std::launch::async and keep the std::future<testsupport::ChildResult> for later. The launch policy has to be explicit, because the default policy may defer the call and give no overlap. The lambda captures shot by value so it does not depend on the enclosing scope. shot itself moves out of the if block, because the late check also needs it.

The assertions go into a small lambda that returns early if the future is not valid, which covers the cases where the child was never launched. Otherwise it calls get() and makes the same three checks as before. ASSERT_TRUE inside a lambda returning void only leaves the lambda, not the test. That is acceptable here because the check is the last thing before the skip. I call it after the responder is reset and before the read-only GTEST_SKIP, so a skip cannot hide a failed Xvfb run.

One edge case: if an earlier ASSERT in the test body returns early, the future's destructor still blocks until the child finishes. Nothing is left running, but the child's verdict is not reported in that path. That is fine, because the test has already failed. Deleting the old screenshot still happens before the launch, so the exists check cannot pass on a stale file. The file is only a screenshot destination, and the child prints its output itself, so the "its output is above" message may now sit among the parent's own output rather than directly above it. The test should still fail whenever the Xvfb child fails or leaves no screenshot, and its own steps should behave exactly as before.